When a request fails because the proxy cannot be reached, or times out, or does not speak the protocol its address implies (for example TLS to a plain HTTP proxy), the network module can only report a generic failure. Users see no mention of which proxy failed or what to change. The module should be able to name the proxy, say what went wrong, and suggest a fix. It should also make clear when retrying will not help.

Today the module's C interface has cause kinds up to ML_CAUSE_CUT, and ML_CAUSE_PROXY covers only a proxy that refuses the tunnel with an HTTP status. Only ML_CAUSE_OTHER carries text, in `reason`, and the service side copies `reason` only in its default branch. A proxy that cannot be reached, or that expects a different scheme, therefore ends up as Other or as a bare kind with no words. I want two new kinds: ML_CAUSE_PROXY_FAILED for a set-up that fails or times out, and ML_CAUSE_PROXY_SCHEME for a scheme mismatch that retrying cannot fix. I also want a second fixed-size `advice` buffer beside `reason`. Fixed char arrays keep ownership trivial across the boundary, unlike heap strings. Because the struct layout changes, ML_NET_ABI_VERSION has to go from 9 to 10, so an old module is probably rejected rather than misread.

On the service side, failureCauseOf should read `reason` and `advice` for every kind, bounded with strnlen in case the buffer is not NUL-terminated. It should map the new kinds to CauseKind::ProxyFailed and ProxyMismatch. TimedOut can now carry a reason too. Tests should pin causeLine output for each case: reason with advice appended after a semicolon, empty advice left off, and a TimedOut with no reason keeping the old wording. The module implementation still needs a look so that it fills these fields, naming the proxy without credentials.